Writing to a table that has indexes is refused today. `update()` fails with an Unsupported error ("table indexée : écriture non prise en charge"), and deletes are refused as well. Users need to add rows to indexed tables such as velmor2001 in indexed fixture databases. Such writes should succeed, and the result should stay readable by mdbtools.

The test for refused writes on the indexed velmor2001 fixture currently pins the refusal. It expects `update()` after `addNew()` to throw `Code::Unsupported` with the indexed-table message. It expects `deleteCurrent()` and `DELETE FROM tablep` to throw too. It then checks that the file is byte-identical to the original. Now that indexed tables get written along with their indexes, that expectation is wrong, and the indexed half of this test has to assert success instead.

In the indexed section I plan to add a row with client "Indexé", call `update()`, and check that `db->table("velmor2001").rowCount` becomes 9. Comparing the file bytes no longer makes sense because the file now changes. Instead I'll call `expectSameAsMdbtools(file, "velmor2001")`, so an outside reader is used to confirm that the data pages and the indexes still agree. The delete assertions on the indexed file go away here. Deletes and index maintenance belong in the dedicated index write test, and a comment should point there. The plain velmor2001.mdb half of the test stays as it is.